The registry of services and operations for one stay comes out in whatever order the database plan happens to give. The test sorts the codes before comparing, so it hides this. The registry should list the services and operations of each record in a fixed order: the order of the source rows, each code where it first appears. This keeps the output the same from run to run and independent of the plan.

The source query for the packages is ordered only by s.id_ill and m.nom_mtl. Within a record, the joined representative, service, operation and ВМП rows can therefore come in any order. The writer keeps each code where it first appears, so the order of the USL elements follows whatever plan the engine picks. The pricing query is also being reshaped: comorbidity rows are matched afterwards, and the candidates are found by g.ts+0. That can change plans, so the order has to be made total by the ids of the joined rows (m.id, pr.id, o.id, mu.id, v.id) rather than left to chance.

With the order fixed, the test in RecordsServicesAndOperationsOfOneStay should stop sorting the codes. It should pin the exact sequence, by operation and then by service, with each code at its first appearance: A16.0, B01.0, B01.1, A16.1. The IDSERV numbering 1 to 4 stays as it is, and so do the sum checks on the A codes. A short comment should explain the expected order so that no one sorts the codes again.